Inside the commands code, references to the workspace namespace use a global-scope qualifier (leading ::) while the rest of the code uses relative names. Make these references consistent so they follow the project's style and resolve the same way as sibling code.

The runs alias and the TerminalRun construction in start_device_run both spell the workspace namespace as ::workspace, pinning lookup to the global namespace. The code sits inside namespace commands, and probably inside an enclosing project namespace. Other references such as model::IosProject and model::TerminalInfo are written relative. The leading :: is the odd one out, and it would break if workspace is actually nested under the same enclosing namespace as commands. Dropping it lets ordinary lookup find workspace from the enclosing scopes. That matches how model is reached. The runs alias is reused for runs::derived_data, so changing the alias once covers those call sites.

The risk runs the other way. If something named workspace is declared inside commands or a nearer scope, the relative name would bind to it instead. That still needs a check across the project's headers. Behaviour does not change, so there is no runtime test to write. A clean build is what confirms that both names still resolve to the intended namespace.